The concept diagram of venous return uses terms that do not match the model or the standard physiology. It calls the driving pressure "mean circulatory filling pressure Pmcf", when what it means is the systemic filling pressure. It says the compliances are "of the six compartments". It labels resistance to venous return as simply "venous resistance". Readers who compare the diagram with textbook Guyton terms, or with the rest of the app, get the wrong quantity or an overstated claim. The diagram should say mean systemic filling pressure (Pmsf), systemic vessel compliances, and "mostly" venous resistance. The venous return formula should use Pmsf.

The diagram builds its boxes in conceptNodes(), and a grid enum indexes them: BV, Tone, Unstr, Strs, Comp, Pmcf, Rvr, Vr, and so on. drawLinks() then connects stressed volume and compliances into the filling-pressure node, and that node into venous return, with a "drives" label in the gap between the B and C columns. Three things are wrong. The filling-pressure box reads "Mean circulatory filling\npressure Pmcf" and the venous return box reads "(Pmcf − Pra) / RVR". The compliance box says "of the six compartments". The resistance box reads "Resistance to venous return:\nvenous resistance".

The root issue is one of concept, not layout. Venous return, as drawn here, is driven by the systemic filling pressure against right atrial pressure. Mean circulatory filling pressure includes the pulmonary side, so Pmsf is the correct quantity. For the same reason the relevant compliances are those of the systemic vessels. A fixed compartment count is a claim I can't back from this file. Resistance to venous return is dominated by, but not identical to, venous resistance, so "mostly" is more honest.

I could change only the strings and leave the enum name Pmcf. But the identifier would then contradict the label it indexes, and the next reader would be misled. Renaming the enum value to Pmsf is cheap: it is used in the node array order and in the three link() calls in drawLinks, all of which I update together. The enum order and the node positions stay the same, so the layout and the link geometry do not move. I should keep the box text to two lines with the same line breaks, so nothing needs resizing. "Mostly venous resistance" is slightly longer than before, so it is worth checking that it still fits in width wC.

Related text in other views is being corrected alongside this: the ventricle stiffness annotations now say 4× instead of 3×. Any other place in the project that still says Pmcf or "mean circulatory filling" should get a look, including captions, tooltips and help text, so the terms stay consistent. A test, if the diagram has one, should pin down that the node labels contain "Pmsf" and no longer "Pmcf", and that the link endpoints still connect the stressed-volume and compliance nodes to the filling-pressure node, and that node to venous return.